While a carrier is locked, choosing a FEC (7/8 or All) or ticking the Doppler box launches a new search. That search breaks the lock, and the relaunch that follows often fails to lock again, depending on the board. This shows up with low‑rate carriers, where the start offset and the search window are not zero. After any of these launches, the receiver should lock again on every supported board, just as it does after a launch from the frequency entry.

In `StartSearchClick`, a full launch sets `rx.DeviationTarget` to `-d - p` and programs the derotator start with `OffsetFrequencyChange(d - p)`. When the lock breaks, `OnesearchClick` does not replay that value. It rebuilds the offset from `DeviationTarget`, negated on STV0910 boards and taken as is on the others. That gives `d + p` on one family and `-d - p` on the other; the first equals `d - p` only when `p` is zero, and the second only when `d` is zero. For a low‑rate carrier, where `p` comes from the low symbol‑rate offset, the relaunch therefore searches a window shifted away from the one that found the carrier, and it can fail to lock. The launches from a FEC choice or the Doppler boxes probably reach the same relaunch path, so they fail in the same way.

I could try to fix the sign logic in `OnesearchClick`, but the board split is the real trap, and any formula rebuilt from `DeviationTarget` can drift from what the launch actually programmed. I prefer to store the start offset that the full launch programmed in `ReceiverState` as `SearchStartOffset`. The launch passes that stored value to `OffsetFrequencyChange`, and the relaunch passes the same stored value back. This makes the board check in the relaunch unnecessary. `DeviationTarget` still feeds the UI text. I should still check whether any other launch road programs the derotator start without going through `StartSearchClick`, because such a road would leave `SearchStartOffset` stale.

The test should cover boards 1, 3 and 5 with a low‑rate DVB‑S 7/8 carrier. For each board, it locks the carrier first and asserts that `CarrierInitValue` is nonzero, so the window really is off zero. It then triggers each of the three launches, checks that `SearchCount` rises by exactly one, and expects the carrier to lock again within ten passes more than the first lock took.